The picture-size limits for overlay video (the largest width or height, and the largest frame record in bytes) are defined in the video stream header and checked inline in the stream scanner. Other code that sizes pictures cannot reuse those limits, so the limits should be defined in one shared place.

Right now ScanVideoStream computes sizeAcceptable inline. Width and height must be positive and at most kMaxOverlayDimension. FrameRowBytes(width, bitCount) * height + 40 must be at most kMaxOverlayFrameBytes. Finally av_image_check_size must return 0. The two constants live in the stream info header next to KeyFrame, so any other path that builds picture buffers would have to include that header or copy the limits. I'm moving the limits into source/picture_limits.h behind a PictureSizeAllowed(width, height) predicate. The header will include that file, and the comment on sizeAcceptable will point to it. I'm keeping av_image_check_size in the scanner, because that is an FFmpeg check and not one of our own limits.

The new predicate takes only width and height, not bitCount. So it has to reproduce the byte limit for the worst case, probably 32 bits, or the rule changes. After the change bitCount may go unused in this function and should be checked. A test should pin the boundaries: zero and negative sizes, exactly the largest dimension and one past it, and a frame whose record lands just on either side of the byte limit.